Tests that check the metrics page each read it their own way. One uses a local lambda, another does its own string search with hand-built label sets. The copies behave slightly differently, and each one spells out the station and source labels in full, so a change to the label set means editing every copy. I want one shared, line-based way for tests to read a metric's value, optionally picking the sample by a label value.

Today the source-ending test defines a `metric` lambda. It searches the page for a newline followed by a series prefix, then parses the number after the next "} ". That fails on a sample on the first line of the page. It also relies on a bare prefix like "novabit_passes_total" not being the start of some other series. To pick the health-alarm sample, it builds the whole label prefix with station, source and test. The full-disk test does the same thing a different way: an exact series string with the station, source and file labels spelled out, then `ASSERT_NE` and `stoll`. I'll put one function in the shared test helpers and declare it beside `read_raw_record`. It reads the page line by line. It takes the first line that starts with the metric name followed by "{" and whose label text holds the given label before "} ". It parses the value after that, and returns -1 when nothing matches.

Matching on the start of a line removes the first-line problem and the risk of one series name being a prefix of another. The label match is a plain substring, which is looser than the old full label prefixes. It is enough here because each page probably has one station and one source, but "late" or a test name could in principle match inside another label's value. An empty label selects the first sample of that metric. A missing sample gives -1 rather than a crash, so the expectation fails with a readable mismatch. In the source-ending test, I fold the late-pass and two alarm checks into one loop over the mark names, streaming the mark name on failure. The passes and source-up checks become plain calls.